When a session is opened over ssh, the set-up line typed into the remote shell also spells out the local shells' set-up variables (prompt marks, history hooks). The line gets long enough that some line editors reject it; busybox's takes only 1024 bytes. Remote sessions should start with a short set-up line that those shells accept.

Today remoteSetupPrefix builds the text typed into the remote shell. It adds a cd to options.cwd, prefixing "./" when the path starts with '-', and then writes an export for every entry in options.environment. That environment also carries the variables through which open hands a local shell its set-up, and they hold long snippets such as the zsh history hook. Over ssh none of that can reach the remote shell through the environment anyway, so typing it out only bloats the line. Busybox's line editor takes 1024 bytes, so the line can easily go past that.

The fix is to skip, when building the prefix, any variable whose name starts with the set-up prefix from SetupEcho.h, which defines KORCTL_SETUP_. Filtering here rather than at the point open fills the environment keeps the local path unchanged. User variables and the cd still go through as before. A test should check that a KORCTL_SETUP_ entry never appears in the prefix and that other exports still do, in order.